When the video window opens under a window manager, it is meant to sit with its frame just left of the owner window and one pixel below the owner's top. Today the placement is only right while the window is unframed. Once the window manager adds its decorations after the window is shown, the frame ends up offset by the border and title sizes, so the frame does not stand where the player put it. The frame itself should land at the requested spot. Without a window manager, placement should behave as it does now.

Today the window is placed with a plain move before it is framed. At that point Qt does not know the frame extents, so frameGeometry() equals geometry(). When the window manager later reparents the window into a frame, it is the frame that moves, not the client area. Nothing re-places the frame, so its top-left drifts away from the target. Moving again before framing cannot help, because the extents are unknown until the window manager publishes them.

My plan is to remember the requested frame position in a new method, moveFrameTo, and keep it pending until the frame really stands there. I re-place the window from two triggers. The first is moveEvent. The second is the NetWmState frame-change notice, through a new onFrameChanged hook that probably still needs wiring in NetWmState. Framing moves only the frame, so no move event reports it. Qt reads the new extents only after that notice arrives, so I queue the call rather than running it inline.

In placePendingFrame I return early when nothing is pending or the window is not yet framed (frameGeometry() equals geometry()). That keeps the no-window-manager case untouched. A window manager that insists on its own position could bounce us forever, so I cap the attempts at MaxTries (3) and then give up. Entering or leaving full screen clears any pending position, so it never fights that geometry. The player needs to call moveFrameTo where it calls move today. The tests should wait for the frame's top-left to reach the owner's left edge minus the natural width, at y 51. They also keep the existing expectations: the frame's right edge plus one equals 700, and its top is 51.